The token provider only works with a PKCS#11 module that knows the vendor container-name attribute. A configured third-party module has no such attribute, so every key on it lands in no container, and the token looks empty. New containers also cannot be created there in a form that reads back. Containers on such a module should be grouped by the standard object id instead. A name the provider writes should read back unchanged, and any other id should still get a stable, GUID-shaped name.

Today containerOf reads only CKA_CONTAINER_NAME and passes the value through containerNameFromValue. listContainers and findContainer build on that. A module without the vendor extension answers with CKR_ATTRIBUTE_TYPE_INVALID, which containerOf treats as "no container", so nothing is listed. The way to fix it is to choose the attribute per module. I add a naming choice to listContainers and findContainer, and the provider passes it based on whether the link found the vendor extension table. The link already knows this when it loads the functions, so the switch lives there rather than in a probe on every object.

For CKA_ID, an id that is exactly a 36-character upper-case GUID text (hyphens at 8, 13, 18 and 23) is the name itself. That is what generateKey writes, since it stores the container in CKA_ID. Any other id, the empty one included, gets a name made from the first 16 bytes of its SHA-256, laid out as an in-memory GUID (first three fields little-endian) and formatted with platform::guidText. That keeps the name deterministic and unique enough, and it still fits the GUID-name convention. An object without CKA_ID keeps giving no container. Lower-case GUID text is not accepted as-is, so it gets hashed.

Elsewhere, validContainerName must accept only the GUID form under ObjectId naming, or a new container would never read back. generateKey has to drop the CKA_CONTAINER_NAME entry from its templates for such modules. Tests should check the exact GUID pass-through, that lower-case and empty ids are hashed, and the byte order of the hashed GUID.